A recursive file audit that ends up auditing nothing always answers "file not found", even when the tree exists and the walk was stopped: by a folder its reader may not enter, by another account's link, by running out of descriptors, or by a depth or name bound. Operators are then told a path is missing when it is really blocked or cut off, with no hint of where. The audit should report what actually stopped the walk and log the path where it stopped. Also, when an audit entry is removed or applied and dropped, any bound it reported should be withdrawn rather than left standing.

Today `AuditTree` walks the tree and ends with `bFound ? dwLast : plat::kErrFileNotFound`. Whatever kept the walk from finding anything is lost: a permission failure, another account's symlink, a walk cut by `m_qwTooDeep` or `m_qwUnread` all fall through to file-not-found. The walk already knows when it is incomplete, but that knowledge never reaches the caller's result code or the log. So the message "File not found" that `ReportFileResult` produces is wrong for trees that are plainly there.

The walker needs to keep the first path it could not look at for a reason other than absence, the error for it, and how many such paths it met. I am giving it `FirstFailure`, `FirstFailedPath` and `Failures` rather than deriving anything from `Incomplete()`, because a yes/no flag cannot name the path or carry the error. With those, `AuditTree` decides in order. If there were failures, it logs "Failed to read <path> for audit: code" at level 3, adding "(and N more paths below …)" when there was more than one. It returns `dwLast` if some found entry failed its own audit, else the walk's first failure. That holds even if the walk found and audited things before it hit the obstacle, since a partly audited tree is not a success. With no failures, a found tree returns `dwLast` as before. A walk that found nothing only because a bound cut it returns `plat::kErrMoreData`, named locally as `kErrWalkCut`. Only a clean, empty walk stays file-not-found. I leave wording about the bound itself to the caller's apply path, which already reports bounds, so the audit does not describe the limit twice.

Edge cases: `dwLast` being nonzero takes precedence over the walk failure, so an entry-level error is not hidden, the last such winning as for files. The "more" count is `Failures() - 1`, and it is omitted when zero. The bound check uses either left-out count being nonzero, so a too-deep folder and an unread folder both count.

Separately, the bounds an entry reports (`m_TooDeep`, `m_Unread`) outlive the entry. `CFileAudit::Remove` just erased by key, and `ApplyAll` erased rule-less entries after applying them, so a reported finding would stay up with nothing behind it. I am adding `FileAuditEntry::EndBounds`, which ends both. `Remove` now finds the entry first, still returning `kAlreadyListed` when absent, then ends its bounds before erasing. `ApplyAll` ends bounds after `Apply` and before erasing. `InputBound::End` resets the counters and withdraws the first report, so a returning input counts afresh.

A test should pin each outcome. A missing tree still gives `plat::kErrFileNotFound` with the existing log text. A tree under a 0700 folder, read from a child process running as an unprivileged uid, gives `plat::kErrAccessDenied` and logs the stopping path with 5. A tree behind a symlink chowned to another account gives `plat::kErrStoppedOnSymlink`, logs 681, and leaves the target unaudited. A wildcard pattern deeper than `kDefaultMaxDepth` gives `plat::kErrMoreData` with `m_qwTooDeep` at 1. The test should then check that adding and removing such a pattern leaves no bound finding standing.